The worker thread is supposed to block Ctrl-C and the termination signals so that the run's thread handles them. Nothing checks that a fault raised inside the worker, such as a segmentation fault or bus error, still reaches the worker itself and is not masked. The test should cover that as well.

The `TheWorkerTakesNoSignals` test runs a callback on the `OrderedWorker` thread. The callback reads the thread's signal mask with `pthread_sigmask` and checks that SIGINT, SIGTERM and SIGHUP are all blocked. That covers the asynchronous signals meant for the run's thread. It says nothing about synchronous faults. If the worker's setup ever blocks a full set of signals instead of just those three, SIGSEGV and SIGBUS would be masked too. A fault in the worker would then no longer reach that thread the normal way, and the test would still pass.

I'll extend the same boolean so it also requires SIGSEGV and SIGBUS to be absent from the mask. I'll also widen the comment to say that a fault in the worker stays the worker's. I'm keeping this in one check rather than adding a separate test, because the mask is read once in the same callback. The worker's mask setup probably needs a look to confirm it blocks only the named signals. If it blocks a filled set, this test will fail until that setup changes.